Tests and tooling build pi from the M_PI macro. That macro is not part of standard C++ and only exists on some platforms or with certain defines, so the build can break on toolchains that do not provide it. Code should use the standard pi constant so it compiles everywhere.

This shadow cube test computes the expected blur sample angle as a fraction of 2π minus π, and it gets π from M_PI. M_PI is a POSIX extension that <cmath> exposes only on some libraries; MSVC, for example, hides it unless _USE_MATH_DEFINES is set. The same macro appears in sine generators, camera setup, skinning tests and music synthesis, so I am replacing it everywhere with C++20's std::numbers::pi from <numbers>. Adding a define or a local constant would also work, but it leaves an extra thing every translation unit has to remember.

std::numbers::pi is a double, like M_PI, so the expected sin and cos values here stay the same and the 1e-6 tolerances still apply. Where code narrows with float(...), it keeps doing so. The project probably needs to build as C++20, which is worth checking in the build settings. Once the project compiles on a toolchain without M_PI, the existing assertions pin the behavior down.